Files in the source whose names follow the copy's temporary-file pattern (".~tmp-" plus 16 hex digits plus ".part") should be ordinary user files. They should be copied and counted like anything else, and deleted from the copy only when deletions are enabled. The same goes for a half-written temporary that a crashed run leaves in the copy. It is an extra file that the next run should remove, not something kept forever. Nothing pins this behaviour down today, so a user's file with such a name could quietly go uncopied or unaccounted for.

The engine writes through temporaries whose names `common::FileSystem::IsTemporaryName` recognises. The engine tests never check what happens when a real file already has such a name, on either side. The comparison code probably has to decide whether to set these names apart. If it ever filtered them out of the scan, two things would break. A user's file with that name would never reach the copy, and a leftover from an interrupted run would stay in the copy indefinitely. I want the opposite to be the contract: the name means nothing to the comparison. I still need to check that the scan and delete paths don't special-case it.

I prefer treating these names as ordinary over making the engine skip or auto-clean them. A filter by name can lose data for anyone whose files happen to match. Treating a crash leftover as an extra file already gives the cleanup I want, through the normal delete rules. Deletion therefore stays under the user's control, only when D is enabled and never in a dry run.

The test should cover the interesting layouts at once. One source file has the temporary-looking name. One leftover sits in a folder that exists on both sides, `sub`; I create `origen/sub` so it matches. Another leftover sits in a folder only the copy has, `vieja`. Before touching the tree, I assert that `IsTemporaryName` accepts the chosen name. That way the test can't pass vacuously if the pattern changes, and it needs the FileSystem header included. The expected output depends on the mode. A create line appears whenever creations are selected. With deletions selected, `vieja` produces a deletedir and `sub`'s leftover a delete. In a real run `vieja`'s contents are listed too, but a dry run lists only the folder's removal.

I run this across four cases through a parameterised suite named by `ByName()`: everything, execute without deletions (create and update only), execute nothing, and test mode. Effects on disk happen only when not in test mode and the relevant operation bit is set. So `created` and `deleted` are computed from both, and the file-existence checks follow them. The copied file must hold the source's content.

The test also pins down that there are no failures and that `FilesTotal` is 1. The source file counts toward the total like any other file, while the copy-side leftovers are not source files and don't add to it. If the engine currently excludes these names anywhere, that code has to change for the test to pass.